Two test suites that launch the command-line renderer as a child process each carry their own copy of the same plumbing. Each copy finds the build directory from an environment variable, shell-quotes the arguments, runs the binary with leak detection off, captures stdout and stderr through temporary files, and decodes the exit status. The copies have already drifted: one can run from a given working directory and the other cannot. I want one shared way to run the renderer from tests, so that a fix or a new option lands in every suite at once.

In this file, the anonymous namespace defines buildDirectory (from ZELVO_BUILD_DIR, falling back to "."), shellQuoted, slurp, exists and the RunResult struct. RendererTest::render builds a shell command. It optionally prefixes a cd into workingDirectory, sets ASAN_OPTIONS=detect_leaks=0 for the qdx-render binary, and redirects output to stdout.txt and stderr.txt in the test's folder with stdin from /dev/null. It then calls std::system and maps WIFEXITED/WEXITSTATUS to a status, or -1 otherwise. The true-peak test file repeats nearly all of this, minus the working-directory option.

I'll move these helpers, RunResult and a runner function into a shared header under tests/support, in a renderertest namespace. Each suite then pulls that namespace in with a using directive and its render becomes a one-line forward. The runner needs the output folder passed in, because the capture files are built from the fixture's path(). That is why it takes dir plus an optional working directory, and the true-peak suite simply omits the latter. Keeping render as a thin fixture method means none of the existing test bodies change.

Things to carry over exactly: the comment about the leak checker crashing in its own tracer under clang 14, which explains detect_leaks=0; quoting of embedded single quotes; the cd prefix only when a working directory is given; and -1 when the child does not exit normally. Both files also use exists, so the header must export it as well. The build setup probably needs the support directory on the include path, and that still needs checking. The existing suites passing unchanged is the main check, including a case that runs from a working directory.